On Windows, listing files by wildcard also returns files whose 8.3 short name happens to match. For example, "*.sql" also picks up "audit.sqlbak", because its short name is AUDIT~1.SQL. In the same way, "*.tvr" picks up "Output1.tvrold". A directory search therefore picks up backups and leftovers that the operator never meant, and they end up imported or moved. Only files whose real, long name matches the pattern should count. When no long name matches, the search should report "file not found", the same as an empty directory does.

Today `ListMatches` in the Win32 Env hands the pattern to `FindFirstFileA`/`FindNextFileA` and keeps every name except "." and "..". The comment says it takes "the file system's order and matching". That matching is the problem. NTFS compares the pattern against both the long name and the generated short name, so a file whose longer extension begins with a wanted extension of three characters or fewer can get through. I can't turn that behaviour off through this API, so I'll keep the system search and filter what it returns. The directory order stays the file system's.

I'll take the wildcard part of the pattern, which is everything after the last `\`, `/` or `:`, and run each found name through a wildcard matcher from a platform `wildcard.h` header. I'm relying on it matching Windows-style `*` and `?`, so its case handling needs a look. Only names that match get appended. One edge case: if the system finds only look-alikes, the list ends up empty even though `FindFirstFileA` succeeded. In that case `ListMatches` must return false and `LastError` must be ERROR_FILE_NOT_FOUND. Callers should not be able to tell "no match" from "only short-name matches". That part still has to be wired into the post-loop handling.

The test creates a.sql, audit.sqlbak, Output1.tvr, Output1.tvrold, x.olog and import1.ologx. It then checks that each pattern returns exactly the one real file. Next it deletes a.sql and expects false, an empty list and ERROR_FILE_NOT_FOUND. Finally it asks `FindFirstFileA` directly and, when that finds something, checks that it is audit.sqlbak. This proves the filter is what excludes it. That last check is conditional because short-name generation may be disabled on the test volume.